When a raw decode runs out of memory, the input should fail on its own and the run should carry on. Today a std::bad_alloc thrown during the decode is not caught where the input's failure is recorded, so it can escape the input. Even when the engine's own out-of-memory error is caught, the reason just says "out of memory", which gives the user nothing to act on. The wanted result is a message on stderr and a failure reason that give roughly how many megabytes the decode needs. The run then goes on with the next input and ends with status 1.

In decode_into_job the decode runs inside a try that only catches FatalError. An error code of kOutOfMemory changes the failure text from "cannot decode" to "out of memory". Anything else, including std::bad_alloc from an ordinary allocation, is not caught there. It skips the fclose of the input stream and the recording of the failure. So a real allocation failure is handled differently from the engine's own out-of-memory path, depending on where it happens. On any failure the job's picture is left as it is. Nothing releases what the decode may have already allocated into it.

I'll track a single out_of_memory flag that both catches set: a FatalError with kOutOfMemory, and std::bad_alloc. I'll also work out what the decode needs from the DecodeState. That is the working picture, buffer_height × buffer_width × sizeof(Pixel), plus the sensor samples, raw_height × raw_width × 2 bytes. I do the products in uint64_t so large sensors can't overflow, and I round up to whole megabytes so a small file reads as 1 MB rather than 0. The out-of-memory case reports through err_printf, naming the input, and gives the same figure in the failure reason. The damaged and "cannot decode" cases keep their current wording. On any failure I'll call release_picture on the job's picture, so a half-built picture doesn't keep memory while the run moves to the next input. The budget I report is an estimate, so the wording says "about".

A test should set a small allocation budget and decode a DNG followed by a JPEG. It should check the stderr line and the reason "not enough memory: needs about 1 MB". It should check that the outcome counts as a failure, that no output file exists for the raw, that the JPEG is still written, and that the run returns 1. Separately, whatever runs the job's picture maker probably needs a look, so that a maker that throws is released before the job itself is destroyed.